Every loan solver repeats the same block of early-return checks when reading its numeric fields, one for each field. This is verbose and easy to get wrong. Field reading should be expressible as one short sequence that stops at the first bad field and reports it, with the same failures as today.

Today this file provides readNumber and readWholeNumber, each returning an Outcome. readNumber fails with NotANumber tagged with the given field. readWholeNumber tags NotANumber with NumberOfPayments and passes other notices, such as too many payments, through untagged. Each solver (balloon, payment amount, and probably others) chains these with if-init statements, one for each field. I want a small reader object whose calls chain. It remembers the first failure, skips every later read, and leaves each target untouched on failure. That beats a variadic helper because each field's kind and label stay readable in place. The helpers in this file then go away, and the remaining callers move to the reader.

A test should pin down three things. A failed read leaves its figure alone. Reads after a failure do not run, so principal stays at its sentinel. A TooManyPayments failure stays untagged and sticks through later calls. The "7,5" case checks that the NotANumber outcome carries the InterestRate field.